Encoding a map image today needs the whole source picture decoded in memory, along with every level and every tile built from it. Very large scans therefore run out of memory, or cannot be encoded at all. I want to be able to encode a picture that is read a band of rows at a time, with memory that grows with the picture's width rather than its area. The output file must be byte-for-byte the same as the existing encoder's. The caller should see progress, and a failed read must leave any existing file untouched with no stray temporary files.

Right now BuildMapImage takes a whole RgbImageView and fills an Mwf2Image, which WriteMwf2File then writes out. The palette comes from ReducePalette over the full view, and the levels come from ScaleImage over the full picture. Every stage assumes the whole picture and every level are held at once. For a scan tens of thousands of pixels on a side that is the real limit, so the encoder has to work from bands of rows.

The interface I'm adding is a PictureRows source with Width, Height and ReadRows(y, count, out, error). ViewRows adapts the in-memory view to it. EncodeMapImage gets an overload that takes a PictureRows, a path and an optional progress callback. The palette needs every pixel before any tile can be indexed, so the source is read twice: once for the palette and once for the tiles. Each pass asks for consecutive bands starting at row 0. The smaller levels can't be written until the largest one has been, because of the file layout, so they wait in temporary files beside the path. I'm pulling level planning, LevelRecord and StoreTile out of the existing writer so both paths share them. That sharing is what makes a byte-identical result realistic. Compression runs across cores.

The part most likely to drift is scaling. ScaleImage works on a whole image, so I need a row-at-a-time scaler that gives the same pixels. It should also emit each output row as soon as the last source row it covers has arrived, which keeps the memory bound. That timing is the ceiling of (y+1)·H/h, minus one, clamped to the last source row.

For the tests, the main one compares the streamed file against BuildMapImage plus WriteMwf2File on the same picture, across several shapes. One case has edges that don't fall on tiles. One has enough colours that the palette is quantised. One has no level at 100%. One stores raw, uncompressed tiles. One is a single pixel. One is tall and thin, so it spans several bands and gets the overview level added. Beyond the file bytes, the test checks that the report matches: colour count, PSNR and each level's size. A recording source asserts exactly two passes and no gaps between bands. Progress has to be non-decreasing and end at exactly 1.0. Afterwards the folder must hold only the two images, so the temporary level files must be cleaned up.

Failure handling is the other edge. If ReadRows fails, on the first row, in the middle or on the last row, the error text must reach the caller unchanged. A file already at the path must keep its old contents, and the folder must hold nothing else. That means writing to a temporary file and replacing the target only after success, and removing temporaries on every failure path. A failure on the last row matters because it lands at the end of the first pass, after every other row has already been read for the palette.

Finally, a separate test runs the row scaler against ScaleImage on a photo-like picture at several target sizes. These include a single column, a three-row strip and near halves. It checks both that the pixels are identical and when each row is emitted.